UI tests cannot drive list boxes: they cannot count their items, read the text or selection, or choose an item so the owner notices. They also cannot type into a combo box's edit so the owner hears of it. Without this, those dialogs go untested.

This header declares the test helpers for driving controls. Combo boxes can already be selected, with or without delay, and scroll bars, buttons and edits can be worked. List boxes have no helpers at all. I add a count, the current selection, an item's text and a select that mirrors the combo helpers. The select sets the selection and then sends LBN_SELCHANGE to the parent, because setting LB_SETCURSEL alone does not notify the owner. Reading an item asks for its length first and returns an empty string on LB_ERR. It reads wide text and converts it, trimming the buffer to the characters copied.

typeText uses WM_SETTEXT. The edit of a combo box does not report that to its owner as typing, so I need a second helper. It selects the whole current text and then sends each character as WM_CHAR, so the typed text replaces the old. Tests should check that the owner sees the selection change and the typed edit, and that the text read back equals what was set.